Today, when the environment is large or the trust-anchor setting is long, start-up can misread CLIENT_TRUST_ANCHOR. A value that was cut off or hidden may look unset, and the client then quietly keeps the built-in root. Such cases should instead be refused with a log line and a false result. The anchor path should also be bounded by the kernel's path limit.

configureTrustAnchorFromEnvironment calls linux::environ::getenvC for trust_anchor_setting. If that gives nothing or an empty string, it returns true and the built-in root stays active. Otherwise it passes the raw pointer to loadTrustAnchorFile. The environment read has a bounded capacity, so getenvC cannot tell "not set" apart from "not read in full". A setting that falls past the limit, or is cut by it, can end up as "unset" or as a truncated path. Either way the operator's explicit choice is silently ignored. I'd rather use lookupVariable into a static buffer of block_capacity bytes, because it reports whether the read was whole. When it is not whole, I log the capacity and return false rather than guess. I keep the static buffer off the stack.

Once the value is known, I refuse anything longer than a new max_anchor_path_length of 4095, the kernel path limit less its NUL, and log the length and the maximum. Then I copy the value into a NUL-terminated local buffer for loadTrustAnchorFile. The header comment should describe both new refusals. The unset and empty cases must still return true. I need to check whether lookupVariable reports an empty value as absent, because otherwise an empty string would reach loadTrustAnchorFile. Tests should cover these cases: unset, empty, a path exactly 4095 long against one of 4096, and an oversized environment giving false.